The spin edit's Properties object does not publish DisplayFormat, EditFormat, MaxValue, MinValue or UseDisplayFormatWhenEditing. As a result these settings are not streamed or listed the way they are for the currency edit, even though the assigned-values flags refer to them. The spin edit's Value is also written through a custom filer hook rather than as a published property, so it does not show up among the published properties. Please publish all of these on the spin edit. Value should keep its rule: stored in its own type (integer or float) and only when it is not 0.

Today the rows in TvxSpinEditProperties::ClassInfo stop at UseCtrlIncrement and ValueType, the latter stored only when assigned. None of the numeric format or bound properties are among them. TvxSpinEdit::ClassInfo publishes only Properties. It handles Value in a define-properties callback: the reader checks for vaExtended, vaDouble or vaSingle and calls SetSpinValue with a float or an int64, and the writer calls WriteInteger or WriteFloat according to the value's type. The value is stored when AsDouble() is not 0. Because of this, Value is streamed but never appears in the published table.

The currency edit properties already declare the five numeric rows inline, each with its ShouldStore predicate except UseDisplayFormatWhenEditing, which defaults to false. I could copy those rows into the spin edit, but then the two copies would drift apart. The getters and setters appear to belong to TvxCustomTextEditProperties. So I'll build one static table on that class, next to vxTextEditPublishedProperties, and select rows from it by name. Name selection can reuse the loop the text-edit helper already has, pulled out into a shared function. The currency edit then appends these rows after its own rows instead of having them interleaved, so its published order changes. Any test that depends on that order will need a look.

For Value I'll drop the filer hook and use a StoredWhen-wrapped VariantProp. The setter forwards to SetSpinValue, and the stored predicate keeps the AsDouble() != 0 test. GetSpinValue probably isn't const, so the predicate needs a const_cast. I still need to check that the variant writer emits an integer for an int value and a float for a float value, and that it reads the single, double and extended forms back. Only then does the "integer exactly" promise still hold.

In the catalogue, the AssignedValues flags row should be reached through TvxSpinEdit, whose properties now publish the members those flags describe. Tests should pin down that the spin edit properties list includes all five names. They should also check that an integer Value and a fractional Value each round-trip in their own type, and that a 0 value is not written.